Placing a picture into a strip's row bands is written out twice. The colour glyph writer and the field placement in setStripAt each carry their own copy of the same clipping arithmetic: picture rows kept inside the strip, the candidate band range, and each band's column window with its margin. The two copies can drift apart, and a fix to the band bounds in one would quietly miss the other. I want a single definition of that placement, used by both the greyscale field path and the colour path, with output unchanged byte for byte.

Today ColourWriter and setStripAt each work out where a picture whose top-left lands at strip column `left` and row `top` falls across the bands. Both clamp picture rows to `ya = max(0, -top)` and `yb = min(height, stripH - top)`. Both pick bands from `r0 = max(0, (left + margin - texW) / seg - 1)` to `r1 = min(rows - 1, (left + width + margin) / seg + 1)`. For each band they take `first = r * seg - margin` as the strip column of texture column 0, then clip the run to `sa = max(left, first, 0)` and `sb = min(left + width, first + texW, stripW)`. The only difference is what happens per run. The field path calls `writer.put` with the texture row, the column `sa - first`, a pointer into the field's pixels and the count. The colour path blends premultiplied RGBA over the image.

I plan to lift the shared part into one template that takes the geometry and a span callback. The callback receives the texture row `r * stripH + top + y`, the texture column `sa - first`, the picture row `y`, the picture column `sa - left` and the count `sb - sa`. A callable template, rather than an iterator or a precomputed vector of spans, keeps the inner loops inlined and allocates nothing. That matters because this runs for every glyph. I don't want an abstract writer interface either. The two sinks differ too much, one writing 8-bit coverage through a stateful writer and the other blending four channels into a raw buffer, and a virtual call per row would cost more than the helper saves.

The arithmetic has to move over untouched, including the `- 1` and `+ 1` slack on the band range. Integer division truncates toward zero when `left + margin - texW` is negative, which makes `r0` tighter than a floor would. The slack and the `max(0, …)` cover that, and any band that doesn't really meet the picture drops out through the `sa >= sb` check. The helper also has to keep the `size_t` casts on the row index so that `r * stripH` can't overflow int for tall strips. Pictures that are entirely above or below the strip give `ya >= yb`, and pictures entirely to its left or right give `sa >= sb` in every band, so neither produces calls, as they do now.

In the colour path the pointers become `image + (row * texW + column) * 4` and `pic.rgba + (y * pic.width + x0) * 4`, with the loop now counting from 0 to `count` instead of from `sa` to `sb`. That is the same range and the same blend formula, `s + (d * (255 - a) + 127) / 255` per channel. The field path keeps its zero-size guard before the call. The colour path keeps whatever early return it already has.

Nothing else should need to change. The helper takes plain ints and sizes, so both callers pass their own `texW`, `stripW`, `stripH`, `seg`, `rows` and `margin`. It probably belongs in the anonymous or internal area next to the writers so that it stays file-local.

A test should render strips with glyphs placed so they straddle band boundaries, hang off the left, right, top and bottom edges of the strip, and sit inside the margin overlap between neighbouring bands. It should compare both the coverage texture and the colour image against output from before the refactor. It should also cover a negative `left` small enough to push `(left + margin - texW) / seg` below zero, and a colour glyph drawn over existing coverage to check the blend.